The sources around the usage report and the updater no longer follow one layout. Many lines run well past the project's column limit. Short functions such as getOSV sit on a single line in some places and not in others. The include block is out of alphabetical order. In the tests, access specifiers are placed inconsistently. This makes review noisy and invites churn in unrelated edits. I want these files brought into line with the project's formatting conventions, with no change at all in behaviour.

Today the file includes online/embedded_version.h after online/version_file.h, which breaks alphabetical order. getOSV is written as a one-line body. UsageReportQuery's signature and the snprintf and UsageReportQuery calls in SendUsageReport overrun the width used elsewhere. The updater source, the shared header and the tests have the same long lines, one-line bodies such as LastPart and UpdaterRun::cancel, and unindented "protected:" labels. Nothing is wrong functionally. The layout has simply drifted because nobody applied a formatter consistently.

I would rather run the project's formatter over every affected file in one pass than tidy lines by hand. That way the result is reproducible and later edits stay stable. It also means the header and the source get the same wrapping for the UsageReportQuery declaration. The formatter breaks constructor initializer lists one member per line, expands short function bodies, wraps at the column limit and indents access specifiers. Only whitespace and line breaks move, apart from the include reorder and long string literals in the tests being split into adjacent literals.

Two spots need a closer check. Reordering includes is only harmless if each header is self-contained. I believe it is here, but a clean build settles it. In the tests, the formatter splits long expected strings into adjacent literals, sometimes at an odd point such as in the middle of "1.0.0". Adjacent literals concatenate, so the expected text is byte-for-byte identical. No new test is needed. The existing UsageReport, XPUIPC and UpdaterRun tests should pass untouched, which pins down that behaviour is unchanged.